Freeing the rig driver library can unload the DLL while a call into it is still running. This happens on another thread, such as drvStop during StopDriver, or further up the stack on the same thread. That unloads code that is still executing and can crash the host. FreeRigDriver should leave the library loaded while any driver call is running.

Today FreeRigDriver calls UnbindRigDriverLibrary(g_rigDriver) unconditionally. StopDriver runs drvStop on a worker thread and records the thread id and the running flag in state, but nothing stops a concurrent or reentrant free from pulling the module out from under that call. I want a lightweight scoped guard, RigDriverCall, wrapped around each call into the driver. It bumps a global atomic counter so any thread can see that a call is active. It also bumps a thread_local counter so InRigDriverCall can tell whether the current thread is inside driver code, for example a callback that leads back into FreeRigDriver. FreeRigDriver then returns early while RigDriverCallRunning is true.

A mutex held across the call would deadlock if the driver called back into the host and that path tried to free. Counters avoid that. The guard has a gap: a call can begin just after the check and still race the unbind. Skipped frees also need a look, probably a retry later, perhaps after the reload pause. Other call sites into driver entry points need the same guard. Tests should pin down that FreeRigDriver is a no-op while a guard is alive and unloads once it is gone, and that InRigDriverCall is true only on the guarding thread.